The VESA display driver carries its own private helpers for reading 16- and 32-bit little-endian values out of the VBE info block, the mode info block and the protected-mode interface table. Other parts of the code base read little-endian data too, and the project is moving toward one shared way of doing this. The display driver should read these fields the same way everything else does, with no private copies. Mode lookup, VESA version checking, mode list scanning, protected-mode entry offsets and frame buffer setup must behave exactly as they do now.

Right now this file defines `load16` and `load32` at file scope, just after the `DisplayState ds` instance. `load16` builds the value from two bytes with a shift. `load32` copies four bytes into a `uint32_t` with `std::memcpy`, so it quietly relies on the host being little-endian. Both are called throughout `find_mode`, `ds32_init` and `ds32_set_mode` to read the X and Y resolution, the mode attributes, the version word, the far pointer to the mode list, the list entries, the three protected-mode table offsets, the bytes per scan line and the physical base pointer.

These helpers are general byte-order readers, not anything tied to VESA, and they don't belong in a display driver. Other code is also starting to share definitions rather than keep its own. The music code now takes envelope flags from an `xm_file` namespace, and a checker uses named XM header offsets instead of bare numbers. So I'm replacing the local pair with the shared helpers from "driver/little_endian.h", called `le16` and `le32`, and removing the local definitions. I'll keep the existing call sites and offsets and only rename the calls. One alternative is to leave the local functions in place and have them forward to the shared ones, but that keeps two names for the same thing. Another is to make the locals `static` to avoid symbol clashes, but that still leaves a duplicate. Removing them is cleaner. The lone blank line left behind after `DisplayState ds;` is harmless.

The important thing is that every result stays the same. `le16` has to return the low byte plus the high byte shifted by eight, so that `le16(info + 4) >> 8` still yields the major VBE version compared against 2, and the `& 0x80` check on the mode attributes still tests the linear frame buffer bit. `le32` has to give the same result `memcpy` gave on the little-endian target. That means the real-mode segment:offset split of `mode_ptr`, (mode_ptr >> 16) * 16 + (mode_ptr & 0xFFFF), and `MIB_PHYS_BASE_PTR` both keep working. Before building, I still need to check in the header that `le16` returns a 16-bit or wider unsigned type and accepts `const uint8_t*`, and that `le32` returns `uint32_t`. The mode-list loop compares against 0xFFFF, and the entries are stored into `ds.mode_list`. A signed or narrower return type would break that sentinel comparison or the later `uint32_t(...)` multiplication for `page_other`.

The file may still need `<cstring>` for the remaining `std::memcpy` of the protected-mode table. I'll leave any includes that currently supply it alone. Other places in the project that have their own copies of `load16`/`load32` will probably need the same treatment, but this file only has to switch over its own uses. If the old functions had external linkage, nothing outside this file should depend on them. A quick search will confirm that.

Alignment doesn't matter here. Offsets like `info + 14` and the mode-info fields are not 4-byte aligned, and the shared helper should read byte-wise or through `memcpy`, not through a cast pointer. I'll check that when reading the header.

A test should pin down the shared helpers themselves: `le16` on {0x34, 0x12} gives 0x1234, `le32` on {0x78, 0x56, 0x34, 0x12} gives 0x12345678, both work at an odd offset, and 0xFF 0xFF comes back as 0xFFFF. For this driver, a fake VBE info block with version 0x0200 and a mode list ending in 0xFFFF should produce the expected mode count. A mode info block with a chosen resolution, depth 8 and memory model 6 should be found by `find_mode` both with and without the linear frame buffer requirement, matching the behaviour before the change.